The fast-run player stays open after a new run of the built-in mouse starts. It then keeps animating a route and speed chart that no longer match what the mouse is doing. A new run should close the player and take its mouse off the maze, just as closing the player does.

Right now the player lives as long as its maze window does. It closes when the maze is destroyed, or when the user closes it, and closing takes the mouse overlay off the maze. Nothing ties it to the main form's run state. So if the built-in mouse starts a new run, the player keeps showing the old route's motion on top of a maze the new run is working on. The main form exposes Running, and nothing here suggests a signal fires when a run starts. I'll poll it with a second QTimer, a run watch, every 250 ms, and close once Running is nonzero. That interval is slow enough to cost nothing and quick enough to feel immediate. Closing goes through the existing close path, so the overlay is removed the same way. I'll update the header comment to say so.

The test should set Running to 1 and pump events until the player disappears, with a generous upper bound because the check is timer-driven. It should then reset Running so later tests aren't affected. It must assert both that the player is gone and that no FastRunMouseOverlay is left on the maze image.